The test FileReader.ACachedReadReadsOnlyWhatTheCacheHoldsAndLeavesItAsItWas is flaky on a loaded machine or a slow disk. After a cached read that misses, the system's read-ahead can land pages in the cache after the reader is closed. The test then sees leftover resident pages and fails. It should pass regardless of disk speed, both when a real read follows and when it does not.

Today, when thenRead is false, the test sleeps a fixed 50 ms to let the read-ahead land before calling reader.close(b). When thenRead is true it closes right after the read and gives read-ahead no time at all. Then it expects residentPages(look.get(), size) to be 0. The failure comes from timing. On a busy disk the read-ahead pages arrive after close has already dropped the cache, so they stay resident and the assertion trips. A longer fixed sleep would only move the threshold and slow every run.

Instead I add a small helper that polls residentPages every 10 ms. It returns once the count has stayed the same for 10 consecutive polls, or after 300 rounds, about three seconds at most. I call it in both branches before the close. It does not fail on its own. If the cache never settles, the test goes ahead and the existing assertion reports the residue. A constant count is only a heuristic for "done", but 100 ms of quiet should be enough. The assertion and its "read"/"unread" message stay as they are.